Keyboard accelerators in the view window fire only when no modifier is held, so shortcuts like Ctrl+S or Ctrl+Shift+Z never reach their commands. Accelerators that declare Ctrl and/or Shift should trigger when exactly those modifiers are pressed together with the key.

Right now `ViewWindow::HandleKey` computes `plain` as "none of Control, Shift or Alt held." It searches `accelerators_` only in that case, matching on `key` alone. Any accelerator meant for a modified key is therefore unreachable. An unmodified press of that key might even trigger a command bound to the modified combination. I'll keep Alt excluded from the lookup, as it is today. I'll read Control and Shift separately and require `accelerator.ctrl` and `accelerator.shift` to equal the pressed state exactly. That way Ctrl+S does not also satisfy a plain S binding, and vice versa.

This depends on `Accelerator` carrying `ctrl` and `shift` fields. If they don't exist yet, they have to be added, and every place that builds accelerators must set them, with plain bindings defaulting to false. A test should check four things. A plain key fires only its plain binding. Ctrl+key and Ctrl+Shift+key each pick their own entry. An unbound modifier combination finds no accelerator match. Alt held never matches.